Every drawing-side benchmark sets up and tears down window 0 by hand. Each one writes the same pair of statements: it points window 0 at a picture and sets ActiveWindow, then later clears both. I want this done through one shared set-up so the benchmarks stay consistent and are easier to change.

In this rotation benchmark, BM_RotationPadTick30000 builds a 1600 × 1000 PictureBox. It calls SetWindowPicture(0, &picture) and sets ActiveWindow = 0. At the end it calls SetWindowPicture(0, nullptr) and sets ActiveWindow = -1. The same four statements recur in the tool, export, view-rebuild, save/load, print, pick, merge and redraw benchmarks. The pick benchmark even has its own local finish() for the teardown. If a benchmark forgets either half, the next one sees a stale picture or active window.

The shared header for the drawing benchmarks, bench_grid.h, already holds common set-up like ShowAllLayersInPlan. It is the natural home for a pair of inline helpers, OpenWindowZero(picture) and CloseWindowZero(). The order inside each helper is the same as the hand-written statements. I'm not making this a RAII guard. The pick benchmark builds the network in one function and tears down in another, and ToolSetup and the other fixtures already own the timing of teardown. Plain calls fit all of these. Files that don't include bench_grid.h yet need the include. Since nothing about behaviour changes, the benchmarks just need to build and run as before.